The card-record tests are hard to read and hard to keep formatted. The expected records in the DadosCartao table are built from adjacent string literals, so the formatter reflows them unpredictably. The split also hides the real layout: the first piece joins two eight-digit fields into one. The padding and hex-parsing tables are wrapped unevenly too. I want every expected record to show its five fields at a glance and every table to keep a stable, tidy layout. The checks must stay exactly as strict as they are now. This matters because these tables are the reference for the record format.

Today the DadosCartao test compares the output for each row with QString::fromLatin1(row.record). Each expected record is written as several adjacent literals, for example "0000000037092518" "0F" "00" "00". The compiler joins them, so the comparison itself is correct. The problem is the way they are written. The first chunk is sixteen digits, but the record really starts with eight zero digits and then an eight-digit code. The split suggests one field where there are two. The formatter also treats those adjacent pieces as separate tokens and wraps them oddly. The CompletaComZeros and Hex6ToInt tables have the same uneven wrapping, with rows spread over lines in ways that don't line up.

I want each record to be a single literal with a blank between fields, such as "00000000 37092518 0F 00 00". The test then strips the blanks before comparing, using QString::remove(u' '). I considered keeping the concatenation and only regrouping the pieces. That still leaves the formatter free to rejoin or rewrap them, and a reader has to count quotes to find the fields. A separate helper that assembles records from field arguments would hide the literal record text, and that text is the thing worth seeing. Blanks inside one literal are cheap and hold up under formatting. A short comment saying the rows are written with blanks between fields explains the remove call.

Stripping is safe because a card record holds only hex digits and never a legitimate blank. Removing spaces therefore cannot hide a real difference. Stray or missing blanks in a row do not matter. A wrong digit or a field of the wrong width still fails the exact equality check, so the test stays as strict as before. The stripping must apply only to this table. The Hex6ToInt table has the input "0208 6", which must keep its embedded blank so that it is still refused with -1. That table gets only a reflow into regular columns, and its inputs and expected values stay the same. The same goes for CompletaComZeros: the rows from "" padding to "00000000" through "12" with length 0 keep their values and only change layout.

One DadosCartao row becomes short enough to fit on one line, "empty code". Letting the formatter pull it together is fine. The names, the change lambdas and the expected bit values (0F, FF 03, 00, 2D 01, 0E, and the all-zero unknown-text row) all stay the same. Only their spelling changes.

Other tests write the same records as byte constants. The card-list reader test defines kA and kB with the same concatenated style, and the new card-list console test uses byte constants too. Those constants are fed straight to a reader or compared against what the simulator receives, so blanks there would corrupt the data. In those places I write each one as a single continuous literal, like "00000000370925180F0000", rather than as concatenated pieces. This matches the style and keeps the values byte-identical.

The tests should still pin down that DadosCartao yields exactly eight zero digits, the padded eight-digit code, then the three flag bytes, for every row. They should also pin down that only exact, case-sensitive field texts set bits. The "lower case and trailing blank" row keeps covering that last point. Because no expectation changes, the rewritten tables should pass against the current implementation without touching it.